In the first-collision stage, the uncollided flux for every cell is found by tracing rays toward the faces of the source box, at n x n directions per face. Cells far from a source pay hundreds of rays each, even though the source looks almost like a point from there. Far cells should get the same flux to close tolerance for a small fraction of the rays. Near cells, and cells behind shadow edges, should still get the full face-by-face treatment.

At present, uncollided_flux builds the unfolded ray mesh, unfolds the boxes, and then calls toward_box for each cell whenever any box exists. That integrates over the source box's faces with the Gauss-Legendre rule of order n. It is exact enough everywhere but costly far away. I want a cheaper far-field path that is tried first. It treats each source box, mirror images included, as a volume. It cuts the box into pieces small against their distance and at most a mean free path across, and sums the point kernel over Gauss points with tau traced to each point. Two rules, coarse 2 and fine 3, are compared against a 1e-3 tolerance. When the point is inside or near a source, when the pieces exceed the cap, or when the two rules disagree (likely a shadow edge), the path returns false and toward_box takes over. So the near and shadow cases keep today's answer. I build the SourcePoints once, outside the cell loop, since they do not depend on the cell.

The tau tracing needs box crossings. So unfold_boxes should no longer bail out under walk_only, and walk_only then traces cell by cell inside the new path. That means m.boxes.count() can be nonzero with walk_only set. The log line must report "cella" in that case, not the box summary. A test should compare every cell against a brute-force kernel sum over the source cube, with and without a reflecting x face. The far cells should match to about 1e-5 and the near cells to about 2 %. The test should also check that far cells cost only a few dozen rays each.